The accounts page (unit accounts) and the permissions page (admin accounts) each carry their own copy of the same account-list button handling: add, modify, double-click to edit, delete, approve and revoke approval. The copies differ only in which list they work on, which source the account editor is opened as, and which refill runs afterwards. Any fix or wording change has to be made twice and can drift. I want one shared implementation behind both pages, with no visible change in behaviour, messages or editor mode.

Today both pages have a private OpenUserEditor that builds a UserEditor with a fixed source (FromAccountsPage or FromPermissionsPage), runs it modally, and refills the page's list if it is accepted. Around that sit six handlers. Double-click takes CurrentName and Modify takes ChosenName; both open the editor in ModifyMode when the name is non-empty. Add opens it in AddMode with an empty account. Delete calls DeleteCurrent and refills on success. Approve and Revoke call SetCurrentReviewed with "Y" or "N" and fixed prompt and confirmation strings. Apart from the list widget, the editor source and the refill function, the bodies are the same in both pages.

The shared code should live in the AccountList namespace, since it already holds the helpers these handlers call. It needs to be a small object and not a set of free functions. Free functions would still make each page pass the list, the source, the parent and a refill callback on every call, so the plumbing would stay duplicated. An object built once with the editor source, a std::function refill and a dialog parent keeps each page's slot to a single forwarding line. I'll keep the public slots (AddUnitAccount, AdminAccountDoubleClick and so on) so nothing wired to them has to change.

Construction order is the catch. The member is initialised before setupUi runs, so the tree widget doesn't exist yet. The list therefore has to be attached after setupUi through a separate setter and start as null until then. The refill lambda captures this. That is fine because it only runs from user actions, after construction. The dialog parent is still the page, so the editor is parented as before. The header has to include <functional> and forward-declare QWidget. The .cpp now includes user_editor.h for UserEditor, which it constructs and runs, and its AddMode and ModifyMode. Both page headers swap their OpenUserEditor declaration for the member and include account_list.h.

Tests should pin down that the behaviour stays the same on both pages. Double-click with no current item does nothing. Modify with nothing chosen opens no editor. Delete refills only when it succeeds. A rejected editor does not refill. Approve and revoke show the same prompt and confirmation texts as before. Each page opens the editor with its own source.